In the pitch comparison view, the model's curve and the learner's take are hard to tell apart where they overlap. Both are drawn as opaque lines of almost the same width, so when the learner sings well, the take covers the model and it looks as if only one line is there. The legend shows small filled rectangles, which do not match how the curves look. Before any take is compared, the chart is simply empty, with nothing telling the user what will appear there. The model should read clearly as a reference under the take, and the empty state should explain itself.

Today paintEvent takes the model colour from the palette's Dark role and the take colour from Highlight. It draws the model path with a 3-pixel round-capped pen and then the take path over it with a 2-pixel pen. The two widths are nearly the same and neither pen is transparent. Where the curves coincide, which is exactly the case a good take produces, the take almost fully hides the model. The legend fills a 14×4 rectangle in each colour, so it is a swatch rather than a sample of the stroke. When hasComparison() is false, the view draws only the legend and then returns, leaving the chart blank.

I want the model to become a broad, half-transparent band and the take a thin line drawn over it. Then a matching take sits visibly inside the band, and a deviation shows as the line leaving it. I'll give the model a width of 7 and an alpha of 110 on the Dark colour, and keep the take at 2 in Highlight. I'm putting these values in named constants next to the other layout constants. I considered a dashed or offset line instead, but a band reads naturally as a tolerance around the model and keeps the take's shape intact. I build both pens once, near the top of paintEvent, so the legend and the curves use the same pens and cannot drift apart. The legend then draws a short stroke from x+4 to x+14 with each pen. A 7-pixel round-capped stroke reaches past its endpoints, so I move the label to x+22 and widen the legend step to 64 to leave room. The colours still come from the palette, so a skin change still repaints correctly.

For the empty state, I draw a centred hint in the chart rect in the Mid colour before returning. The hint reads 录音后在这里比较音高 ("Record, then compare pitch here"). The pen is reset to WindowText after each legend entry, so the hint has to set its own pen, which it does. The header comment describing the view's colours and empty chart needs to match the new behaviour.

A test could render the view without a comparison and check that something is drawn inside the chart area. With a comparison, it could check that the model band's pixels are semi-transparent and wider than the take line. Pixel tests are fragile, though, so I'd keep any such test coarse.